The link history CSV export holds only the basic columns: site, page, time, status, health, HTTP status, final URL, summary and lost reason. Many facts stored with each check never reach the file. These are the expected URLs, the rel, whether the page was noindex, the canonical, how the page was read, the anchor texts, the hrefs and the change reason. The export should carry every stored fact so a check can be reviewed from the file alone.

Today `export_history_csv` builds a nine-column header and writes one row per check from `HistoryExportRow`. The rows already hold `expected`, `weak_rels`, `noindex`, `canonical`, `source`, `anchor_texts`, `hrefs` and `change_reason`, but the export drops them. I will append eight columns after `lost_reason`. Appending keeps the existing column positions intact, so readers that index the first nine columns are not disturbed. The VerifyAll test compares only the first nine cells of each data row, while the header row is compared in full and so must list the new names.

The list-valued cells need care. The expected URLs are already stored one per line. I join the anchor texts and hrefs with '\n' as well, so line n of each cell lines up with the same target. Empty entries must be kept so that alignment holds, which is why "Brand" followed by an empty anchor becomes "Brand\n". The CSV formatter probably quotes embedded newlines, and I should check that. For rel, an empty `weak_rels` is ambiguous. It means "follow" only when the health says links were found, so I use `health_had_links` and leave the cell empty for missing links. Noindex is written as yes or no. A test should pin the header tail, a weak row with all its values, "follow" on a counts row and an empty rel on a missing row.